The PSNR helper used to compare two RGBA pictures is private to the post-processing GL tests. Other tests now need it too, for example to check half-size glow or skybox sampling against reference pictures. It should live in the shared test-image support code so any test can compare renders the same way.

Today a local Psnr sits in the post-processing GL test file. It sums squared differences over the colour channels, skipping every fourth byte (the alpha), and returns 1000 for identical pictures. Otherwise it returns 10·log10(255²/MSE). Other tests are about to need the same measure, and copying it would let the copies drift apart. So I move it next to Solid in the test-image support, declare it in that header over Pixels, and have the post-processing test include the header instead of defining its own. The support source then needs to include cmath for std::log10.

One thing I tighten while moving it: the old loop indexed b by a's size, so a shorter b read past its end. The new loop stops at the shorter of the two. Mismatched sizes are still a caller error, and the header comment says the pictures are of one size. The existing blur PSNR test should pass unchanged.